When a table's first column name begins with U+FEFF, the written CSV starts with the bytes of a byte-order mark. The reader removes those bytes, so the name comes back without its leading character. The first name should survive a round trip. Other fields should be written as they are today.

Right now `write` emits every header name through `put_field`, which quotes only when the name itself needs it. A name starting with the U+FEFF bytes is not such a case; an existing test expects a trailing header that begins with those bytes to stay unquoted. That is fine in most places. In the first column, though, those bytes become the first bytes of the output, and the reader removes a leading byte-order mark, so the name is silently shortened. I could teach the general quoting predicate about U+FEFF, but that would quote such values everywhere. It would change the existing expected output and `quote()`'s result for no benefit, since only position zero of the text is ambiguous. Instead I will special-case the first column: if `column` is `table.columns.front()` and its name starts with the byte-order mark, I force `put_quoted`. The loop body only runs when there are columns, so taking `front()` there is fine.

The test should pin down several things. A leading-mark first name is quoted. A second name with the same prefix stays bare. A first-row cell value starting with the mark stays bare, because it follows a newline. `quote()` still leaves such a string unchanged. I should probably also check that the reader keeps the mark when it sits inside quotes.